The health tests that read recorded ATA fixture dumps carry their own file reader and their own parser for the tagged-record format. The lab already reads fixture files itself, so the test can drift from what the lab actually accepts. The test should get a dump's records by tag the same way the lab reads fixtures. A missing or malformed file should give an empty set of records rather than a partial one.

Right now readTaggedRecords uses a local readFile to slurp the fixture into bytes. It then walks records of a 4-letter tag and a big-endian 4-byte length, which together make an 8-byte header, followed by that many bytes of payload. It stops quietly when fewer than 8 bytes remain, or when a length runs past the end, and it keeps whatever it already gathered. That quietly truncated result is the weak spot: a malformed dump can still pass the tests. It also duplicates format knowledge that belongs to the lab. I'll drop both helpers and call lab::readBlockFile and then lab::parseTaggedRecords from "lab/recorded_answers.h". Both appear to return optional- or expected-like results, so I'll map any failure to an empty map. An empty map should make tests that look up a tag fail visibly, rather than read a half-parsed file. I still need to confirm that parseTaggedRecords gives back a std::map<std::string, Bytes> keyed the same way, and how it treats trailing bytes.

This fits the wider cleanup. The lab protocol and SMART request tests are also dropping their copied open/addFault/journalHas plumbing for the shared LabDriveTest. The tests themselves keep using readTaggedRecords unchanged, so I expect them to pass as before. Something still needs to pin down that a known fixture yields its expected tags.